Timer firings are dropped whenever the process is briefly descheduled or a present of a very large window takes a few milliseconds, because such short lags are treated as stalls. Those ordinary delays should be caught up, while real stalls still drop missed firings.

Today MaxCatchUpNs is 5 ms. A lag up to that window has every missed firing caught up, and anything beyond it is treated as a stall, so only one firing comes back. That threshold is too tight. Being pushed off the CPU for a moment, or presenting a big window, can easily cost a few milliseconds and cross it, and then firings are lost during what is really just jitter. I'm raising the window to 50 ms instead of reworking the stall logic. A wider window has a cost: a catch-up burst of up to 50 ticks. Each tick takes well under a millisecond, so the burst stays unnoticeable and input isn't held up long. I'm updating the comment to record that trade-off.

The edge test currently hardcodes 6 firings at Start + Ms + MaxCatchUpNs. I'll express it as 1 + MaxCatchUpNs / Ms so it follows the constant. Its counterpart, one nanosecond later returning 1, stays as is. Together they pin down that the boundary is inclusive at whatever the window is.